The task class exposes its stored record fields as loose public members, mixed in with runtime-only state such as the player and the metadata. Tests and callers set fields directly, so the stored data has no clear boundary. It is also easy to bypass the setters that must change more than one field. The stored fields should be grouped as one record owned by the task, and this test should set up its task through that record.

This test builds a My_video_subORC by hand and writes its public members directly: cropRect, frameNumber_orc, engineType, languages, vad, smartFilter and the time range, plus an insert into metaData. It then hands the task to MyClipData::takeFrom. Those members are being moved out of the task class into a separate record type that the task owns. The record is reached through record(), and the kRecordVersion constant now comes from TaskRecord::kVersion. The metadata insert goes through insertMetaData, which suggests metaData is no longer a public member. So the plain member writes in this test will no longer compile.

I keep the values exactly as they are and only change the access path: task.record() for the stored fields and insertMetaData for the resolution. The test still checks that takeFrom produces the same exact text, so the expected clipType of 2 and the rest of the comparison stay untouched. Other tests that build tasks need the same rewrite. The task list view test is one of them, where raw_path, samples, info and outputPath move under record(). Any remaining direct users of those fields probably need a look too.